In the style window, typing a font name into the editable "Police" font box gets autocompleted. When the typed text is a prefix of a listed font, the box fills in the rest, and that longer name is what ends up in the style's header. Typing "Verd" should keep exactly "Verd" in the box and in Style.Police, even if a listed font starts with those letters.

The font combo box comes from binder_.comboBox(s.Police, this) in StyleWindow::buildControls. It is editable, so it probably gets Qt's default inline completer. As the user types, the completer fills in the first listed font that matches the prefix, and the binder then writes that completed text into s.Police. The header ends up naming a font the user never typed. Setting the completer to nullptr on that one box fixes this. The box stays editable and keeps its list, and typed text passes through unchanged. I don't want to change the binder in general, because other combo boxes may rely on completion. Clearing the completer is also simpler than fixing the text up afterwards in a change handler.

The test builds the Fixture and checks the "Police" box has a line edit. It focuses the box, selects all, and sends the key presses V, e, r, d to the line edit, then pumps events. It asserts that both currentText() and fx.t->Style.Police.text equal "Verd". A prefix of a common font is the case to pin down, since that is exactly where completion would have changed the text. The test needs QComboBox, QKeyEvent and QLineEdit includes.